FlameBrandSweep is still a placeholder in the special-effect factory table. It is wired to `standIn`, so casting it shows nothing of its own. It needs a real timeline. The caster charges up, then a blade of fire sweeps straight across the aim point and leaves pillars of flame along its path. Targets react at the end of the sweep. The timeline should be covered by the named-script timeline test like its neighbours.

In the factory table, FlameBrandSweep's row points at `standIn`, while MarchingHordeRush and the rows after it use `make<...>` for a real `NamedSpecial` subclass. I am adding a FlameBrandSweep class with the same shape. A `PieceSet` is loaded from its animation file. It uses `ChargeAura` on the caster at frame 0, `FirePillar` and `Cinders`, a `KeptNode` for the blade, and `Stagger` on targets. The sweep needs a point moving in a straight line over 32 frames, from y = kReach to y = -kReach through the aim point. Rather than interpolating by hand each frame, I am writing a small `Path3` that builds one degree-1 `Curve` per axis with `buildFromValues`, offset by a start time. This reuses the existing motion curves, so the evaluation matches the rest of the presentation code. It needs the includes for Rays, Auras and Curve.

The sweep runs every frame from kSweep to kSweep+31. It samples the path at `frame() - 32`, which lines up with the path start of 32. Each step aims the blade if it is still alive; `KeptNode` guards against a reused pool node. It spawns heat, spawns a pillar with time set back 64 frames, and plays "explode" every 4th frame. The test should pin these frames down. I expect "main" and the explodes at 64–92, shakes at 136/144/152, asks at 0, 64–95 and 160, and 160x3 reactions. I am adding FlameBrandSweep to kNames with that row.